Several document forms reach straight into the shared product list form to insert products, pick rows or repoint it at a branch. Each copies the same null checks, panel toggling and refetch logic. I want that behaviour in one place so the forms stay consistent and new ones don't copy it again.

Today TPOForm::insertProductButtonClick checks that ProductListForm exists and that its insertAction is enabled, and shows a "no permission" message box when either fails. Otherwise it shows the actionPanel, runs insertActionExecute, and hides the panel again. The SO, PO, stock and shift list forms and the stock editor each hand-roll a variation of this. Some always refetch after setting branchSelector, some refetch only when the selector changed, PO negates the branch oid, and the stock editor reads grid cells by column constant. I'll move all of it behind a document picker interface. The PO form then calls insertProductThroughList(this). The others call hidePickerActions, pointPickerAt(branch, onlyIfChanged) and pickProductShown.

The helper has to keep the permission message, the null-form case and the panel being hidden afterwards. pointPickerAt has to keep the difference between always refetching and refetching only on change, and the negative selector for goods in. pickProductShown should return nothing on cancel or when the selection top is below 1. Tests should pin down each of those paths.